Committing a production that has a new member now sends the summaries to the existing cast and crew first and the newcomer's invitation last. The invitation should go out before the summaries, so the newcomer is not kept waiting behind everyone else's mail, and probably is not left out if a later send fails.

When a commit adds Cy to a production that already has Ann and Bob, the mails go out in the order ann, bob, cy. The summary at the first position says "Characters added: Laertes" and "New personnel recently joined the production: Cy". The third mail, the newcomer's, carries the production's code, which the test compares with annProduction. I want the invitation sent first, so the order becomes cy, ann, bob. Changing only the order in which the commit path sends its mails is the smallest fix. It keeps every mail's content as it is.

In the test, the expected recipient list becomes cy, ann, bob. The code check moves to mails[before], and the summary-text checks move to mails[before + 1], with a short comment saying that the invitation leads. The test should still confirm that the existing members' summary names both the new character and the new person. It should also confirm that the invitation shows the same production code. Whether Bob's mail matches Ann's is probably worth a look, but this test does not check it.